Extraction is slow on big components because inflating and writing run one after the other, one file at a time. I want later files to be inflated and prepared while earlier ones are still being written. The current guarantee must hold. If a member turns out to be damaged partway through, extraction stops with the damaged-data error. Nothing from that file or from any file or folder after it may remain, and a file that already sat in the destination must keep its old content. The install log must still list only what was actually written, in walk order.

Today `TInstallTarget::ExtractFile` wraps the shared archive stream in a `TInflateStream` and passes it to `TFileWriter::WriteFile`. Inflation is therefore tied to the walk's single read position. `OpenArchive` opens Setup.dat with `fmOpenReadExclusive`, so nothing else can open a second handle on it. To work ahead, the target should hand over only the target path and the entry's position, `ContentLength`, size and date. A pipeline then opens its own archive streams through `OpenArchive` and inflates on its own. That only works if the archive can be opened more than once, so I'm adding `fmOpenReadDenyWrite`, which lets other readers in but still keeps writers out. I'm adding it on both the Windows and the POSIX file streams.

Working ahead means files may be created before the writer reaches them. Creating them with `fmCreate` would truncate a file that already exists, such as an old `after7.txt`, before we even know the extraction will succeed. So I'm adding `fmCreateNew`, which fails instead of touching an existing file, and reporting its failure as `EFCreateError` like `fmCreate`. On an error, everything created ahead, including folders like `Sub`, has to be removed again. Folder creation and logging should stay on the writing thread through `CreateFolder`, in walk order, so the log never mentions anything unwritten. I still need to check how overwriting mode interacts with files that exist before the writer arrives.

The test should make the broken member large, 600 KiB of data claiming 700 KiB, and follow it with forty small files and a subfolder, so the pipeline probably has time to get ahead. It pre-creates the destination with an `after7.txt` holding "old". It then pins four things. The error is `DamagedDataMessage`. `broken.dll` is absent. The destination lists exactly `a.txt` and `after7.txt`, and `after7.txt` still reads "old". Because the folder exists beforehand, the log becomes "E"+dest followed by "F"+dest+"a.txt", with no "D" entry.